Tests that check failures reaching the platform's general error handling each install their own error handler on the manual test platform: a lambda that rethrows the exception and saves its text. The block is copied into every such test, and a failure that is not a std::exception is not collected. I want tests to be able to ask the test platform, after running pending work, for the failures it received, read as text, with no handler setup in each test. That keeps these tests short and consistent.

Today Messaging_HandlerFailure_QueuedMainDeliveryReachesThePlatformErrorHandling and Messaging_MainThreadBatch_EveryFailingDeliveryIsReportedAndTheRestStillRun each start by calling FPlatform->SetErrorHandler. The lambda they pass rethrows the exception_ptr and appends what() to a local vector. Its catch covers only std::exception, so anything else thrown inside it escapes the handler rather than being recorded. Every new test of this kind would have to copy the same block, and a copy that is slightly wrong would weaken the assertion without anyone noticing.

I want the manual platform to keep the exception_ptrs it is given and to return them through TakeErrors(). A test then runs FPlatform->RunPending() and takes the errors afterwards. Turning the pointers into text belongs in the shared test header as a small inline helper. It rethrows each error, keeps what() for a std::exception, and stores a fixed placeholder for anything else, so the count stays right. I prefer this to a fixture method that installs the same lambda, because the lambda approach still depends on each test remembering to set it up. The platform side probably needs a look to confirm that taking the errors clears the stored ones and keeps them in arrival order. The header also needs the exception and vector includes.

The test assertions stay the same. The queued main delivery must yield exactly one error, "Bad value. Error invoking subscribed messaging method <?> in class TMainForm with message …". The batch test must still see "first", "ok" and "second" run in that order. It must also collect exactly two errors, the first starting with "first.", so the order of collection matters.